The little-endian fallback read currently relies on a separate, externally visible helper that has only one caller and takes its byte count as an int, so sizeof(T) gets narrowed. The fallback should be self-contained, with no stray exported symbol, and decode the same values as before.

Right now `load_le` does a single `memcpy` when the host is little-endian. Otherwise it calls `little_endian(p, sizeof(T))`, a free function that builds a `uint64_t` byte by byte using an int count and an int index. That helper is neither `static` nor `inline` and is not in an anonymous namespace, so it has external linkage even though only this template uses it. If this code sits in a header, that is probably a duplicate-definition risk. It also turns `sizeof(T)` into an int. I could mark it `inline` or give it internal linkage, but with one caller it is simpler to fold the loop into the `else` branch and index with `std::size_t` directly. I still need to check that nothing else in the project calls `little_endian` before it goes away.

The behaviour has to stay identical. Each byte is cast through `unsigned char` so that bytes at 0x80 and above do not sign-extend. The loop accumulates into `uint64_t`, so `T` must be at most 8 bytes, which covers the 2-byte int16 and 8-byte real sizes from `value_bytes`. A test should feed known byte sequences, including 0xFF bytes, through `load_le` for 2- and 8-byte types and compare against the expected values. Ideally it should cover the non-memcpy path as well where that can be built.